When a digest's algorithm is chosen only by its length, a checksum that is really SHA3-256 or BLAKE3 gets checked only as SHA256 and reports a mismatch. Every algorithm of that length should be tried, and the one that matches should be named, so that such digests and lists verify correctly.

Today AlgorithmsOfDigest returns the expected digest's named algorithm when its tag decided it. When length alone decided it, the function walks AlgorithmTable() and appends the name of every row whose HexLength() equals the digest's size. The check callers now need that same question answered with THashAlgorithm values, because they hash the input once with every candidate and then report the match through HashAlgorithmName. So I am giving the algorithm module a single AlgorithmsOfHexLength, which returns the matching algorithms in table order, and rewriting this function on top of it. That stops this file from keeping its own copy of the table scan, and it stops this file from needing the TAlgorithmInfo row layout.

The order matters. The common meaning of a length has to come first, because Report prints the first algorithm's digest and names a match only when it is not the first one. A tagged digest still gives a single name. A length that fits no algorithm gives an empty list, which probably needs a look at the callers, since Report reads digests.front(). Tests should pin down that a bare SHA3-256 or BLAKE3 line in a list called LIST now reports OK, and that a 64-digit digest lists SHA256 ahead of SHA3-256 and BLAKE3.